The main window still holds graph-screen state: a SuppressChartClicks flag that only the graph screen uses to silence its own check-box handlers. Its comments also point at InstallScreenLater, a way of building late screens that no longer lives on the window. The window should carry no state private to one screen. Its comments should name where late building actually happens now.

The main window's header declares SuppressChartClicks beside BankMode. Its comment says it is set while the graph screen ticks chart check boxes itself. The graph screen is being reworked to depend on a ScreenHost interface instead of MainWindow. It will keep the flag as its own SuppressingChartClicks, and the graph test will read it from there. So the window field has no readers left and should go, with BankMode's line left alone apart from comment alignment. I need to confirm that nothing else still writes rig.Window().SuppressChartClicks. That includes the ticking code that once lived in trend_chart_clicks and probably now sits in the screen or in graph_sets.

The other fix is documentation. The header comment at the top and the one on Place(int) both say a screen waiting to be built comes from InstallScreenLater. The screen-building enum's comment now names LateScreens::Wait, so these comments should point to late_screens.h. What Place does stays the same: a waiting screen is still built by the call. No test is needed for the comments. The graph screen test should check that SuppressingChartClicks is false after AddChart, both inside its group and outside it.